Path normalization in SplitFullPath is slow: every name in a bundle passes through it, and under Wine each heap allocation is costly. The function builds a temporary string for every path component and keeps them in a vector. It should produce the same normalized result, handling ".", ".." and repeated separators as today, with far fewer allocations.

Right now SplitFullPath splits rest on backslashes. For each component it calls substr and compares the result to "." and "..". Kept parts are pushed into a std::vector<std::wstring>, and then rest is rebuilt by concatenating L"\\" + part, which makes another temporary each time. The earlier join also does L"\\" + path. So a single name costs several allocations. That multiplies across a whole bundle, and under Wine it shows.

I'll do it in one pass instead. I keep a pointer and length into rest and check for "." and ".." by length and characters. Output goes into a single resolved string, reserved to rest.size(); since normalizing never lengthens the path, that is enough. For "..", I trim resolved back to its last backslash with rfind/resize. This matches pop_back: resolved always starts with a backslash when non-empty. When resolved is empty, ".." does nothing, which matches the old behaviour. At the end, resolved is moved into rest, and rest becomes "\\" if it is empty.

Tests should pin down that outputs don't change for "a\\.\\b", "a\\\\b", "..\\a", "a\\b\\..\\..\\..", a trailing backslash, and an empty result producing "\\".